The frame-rate box that should appear at the bottom right when ShowFps=1 is missing. Its digit sheets are created without a size, so no digits get drawn. With ShowFps=1 the box should show its digits. With ShowFps=0 nothing should appear there.

In InitGame the fonts are created from g_FontDef, and then CreateDigitSurfaces builds g_DigitSurface from g_DigitSurfaceDef. The rows of g_DigitSurfaceDef start without a width or height, so the digit sheets probably come out empty or fail to hold anything. That would leave the frame-rate box blank even when ShowFps asks for it. A digit sheet holds the ten digits of its own font, so its size follows from that font's definition. I set nWidth from the font's nPitch and nHeight from its nLineHeight, once per font index up to kFontCount. I do this after CreateFonts and before CreateDigitSurfaces, rather than hard-coding numbers in the table that could drift from the font definitions. I should still check whether nPitch is already the whole ten-digit width or the width of one glyph, and how CreateDigitSurfaces lays the digits out.

A test should run the game windowed under DirectDraw, so the pixels can be read through GDI. It should run with ShowFps=0 and with ShowFps=1. With 1, the bottom-right corner should have lit pixels; with 0 it should stay black. The top left should stay black in both runs. With no scene loaded, SetScene reports the missing scene every frame. I skip that log line when the missing scene is the same one last reported, so the log stays readable during the test.